The control window redraws its whole picture on every paint, even when the only thing that moved is the selected panel's preview. The preview changes far more often than anything else, so most paints redo work whose result is the same as before. Repaints where only the preview changed should cost a fraction of a full draw. They must still give exactly the same pixels as a full draw. The panel-loop session test should keep proving that the window's picture is unchanged in the changes-only pass mode.

Today the session test's paintMasked calls desktop::drawControl on every dirty tick. It blanks the performance rows' values to one '#' each so the work-dependent figures don't count, and hashes the resulting image. The window thread also draws the picture fresh each time. The cost is a whole render per repaint, mostly driven by preview updates. I am moving to a kept picture that the paint path updates in place. The window thread, and the bench in its changes run, will then call repaintControl with a ui::ControlReuse instead of drawControl.

The test must exercise that same path, or it only vouches for the old one. So I give paintMasked an optional ControlReuse pointer. When it is set, I call repaintControl into it and hash reuse->Picture.Img. Otherwise I hash drawControl's image as before. I keep one ControlReuse for the whole session run and pass it only when the mode is passMode::changes. The everyPass run then stays the plain full draw, and the changes run goes through in-place repainting across many ticks. This is what could drift: stale pixels under the preview, a layout change missed because the preview's size moved, or a masked perf row change that must still force a full repaint.

Masking matters here. The perf values are swapped out before the paint and restored after, and the reuse keeps its view across calls. The masked rows are what it compares, so it stays consistent from paint to paint. The test should pin down that the per-tick window hashes of both modes match, which proves reuse gives identical pixels.